When a Tovrek7 device refuses to open, a pending request such as the firmware-version query should end in the device-error state. Its error text should carry the device's own failure message: the vendor and product IDs, the device path, and a statement that both the input and output handles failed. Nothing checks this end to end today, so the text a user sees could lose those details or drift in format.

The low-level Win32 HID device throws a runtime_error when it cannot open. Its text reads "Tovrek7 USB HID: Failed to initialise with VendorID:123 and ProductID:321 and path: " followed by the path and " : Both input and output handles failed", with no blank after "ProductID:". The worker thread probably catches this and stores its own "Tovrek7 USB HID: " prefix in front of the device text in the message's mErrorText, which gives the doubled prefix. It also seems to add a trailing blank. I want a simulated test that pins this whole path: the message reaches DEVICEERROR, and the device's text survives intact inside the thread's wrapping. Before relying on it, I still need to check the thread's catch path and the Win32 formatting.

In the simulated test I set the Tovrek7Sim fault refuseOpen, request get_firmwareVersion, and wait on the completion tracker. I compare the state, then read mErrorText while holding the message's recursive mutex, because the worker thread writes it. The device path depends on the temporary bus directory, so I check only the start of the text, up to "path: ", and its end, " : Both input and output handles failed ", rather than the exact string. The low-level test already compares the full text against findDevicePath.